The dial panel's pause wait and the country panel's source are process-wide hooks that tests set before building the main dialog and must remember to clear afterwards. If a test stops early, or forgets to clear one, the hook leaks into later tests. Two dialogs alive at once also cannot get different hooks. I want each dialog to receive these from whoever builds it and keep them for its own lifetime, with empty meaning the platform's own. The event-thread tests should also switch the driver through the menu, as a user does, and not by calling a dialog method.

Today the event-thread tests reach into static state. The flood test calls `DialPanel::SetWaitFunction` with a lambda that sleeps until the stub has fired every event and records the relay's largest `PendingSize()`. It clears the hook again after clicking dial, but before its `ASSERT_TRUE`. The soak test sets `CountryPanel::SetSource` to `TwoCountries` and clears it after `Destroy()`. Nothing else resets these, so a fatal assertion or exception between set and clear leaves the next test with a stale lambda or a source that captures dead state. The dial and country tests elsewhere guard with RAII helpers (`RecordedWaits`, `UseSource`) for the same reason.

The cleaner shape is for the dialog to take these at construction and hand them down to its parts. Then a hook's lifetime is the dialog's lifetime, and there is nothing to undo. The fixture's `seams_` member carries them into `Create()`. A scoped guard around the existing statics would still be one global shared by every dialog, so I'm dropping the statics instead. The dial and country panels then take their wait and source directly, as `CountryPanel(host.Controls(), host.Session(), Source(...))` will do in the part tests.

Order now matters. The dialog reads its hooks when it is built, so the flood test must fill `seams_.dialWait` before calling `Create()`, not after. The lambda captures `mostPending` and `kEvents` by reference. It must not outlive the test body, and it does not, because the fixture destroys the dialog. The soak test sets `seams_.countries` before `Create()` and loses its manual reset. The dial tests change the same way: when a test needs a different hook, it sets it and rebuilds the dialog.

The dialog's public surface is shrinking. The open and close methods and the static driver flag are going away. The closed-session test builds a `CControlMonitorDlg` with placement new and default hooks, so it gets the platform defaults. It now toggles the driver by triggering menu item 32826 twice through `Menu().Item(...)->trigger()`, instead of calling `OnDriverEnabled()`. That item is the one the country tests choose twice to reopen, and going through the menu exercises the real routing. The panel headers are no longer included in this test file.

The tests must still pin the same behaviour. Under the flood, the relay's hold stays within `2 * (LogDelta::kTrimLimit + 1)`, and the newest numbered line ends up on top. A thousand off-on toggles followed by a destroy give exactly 1001 `ScClose` and 1001 `ScShutdown`. A callback from a closed session delivers nothing to the reopened one. These checks now also confirm that the hook given at construction is the one the panels actually use.